In the HTML editor, quotes inside a script or style element are not coloured as strings, because markup colouring treats quoted values as strings only inside a tag. Code in these elements should colour its strings the way a tag's values are coloured. XML and other languages should keep their current behaviour.

Today CanOpenColorBlock lets a quote open a string block only when the nearest tag character before the offset is a '<' that is not followed by '!' or '?'. Text between <script> and </script> therefore counts as element text, so "a" in JavaScript or CSS gets no string colour. That is correct for XML but wrong for HTML. I will keep the tag check and add a fallback: when the new HTML-only switch is on and the offset falls inside script or style content, the quote opens a string too. LoadLanguage resets the switch with m_bMarkupColoring and turns it on only for LANGUAGE_HTML, so re-applying another language clears it.

Finding contents by walking back from each offset would be slow. Instead I scan the text once per revision. Names match without regard to case and need a terminator, so <scripts> does not count. A self-closed <script/> has no content, and a '<' inside code does not end the element. The view tests should check the switch for HTML and PowerShell.